brimfold-report keeps every record of every input result file in memory until all inputs are read, then builds the merged report and each per-client-folder report from that stored table. Per-client reports also copy their rows again. With large or many result files this needlessly grows memory and time, though a report only needs folder totals, the chart and a capped list of unreadable files. I want the command to total records as they arrive, without holding them. The reports it writes, including host-prefixed naming when inputs come from several hosts, must stay the same.

Right now `readInput` turns every record into a row of strings in `merged.grid`, a `GridModel` set up with `ResultColumns`. It fills Location, FullPath for uncounted files, Pages (or "Error"), PagesNote and PageWorth, and it records `sourceOfRow` and `rowsOfClient` alongside. After all inputs, `nameHosts` walks every row to prefix `host:` onto Location and FullPath when more than one host appeared. For each client folder, `runReport` copies that client's rows cell by cell into a fresh grid, then recovers and sorts the sources those rows came from. `buildReport` then hands the grid to `buildPageReport` with a synthetic `SearchRecord`. All of this exists only to feed a function that sums folders, fills the chart and lists some unreadable files.

The report code now has `PageReportTally`, built on `FolderTotalsTally`. It takes one file at a time and needs only the location, an optional page count, the worth key, and the path and reason for an uncounted file. It can rename locations once the last file is in, and it yields the report from `searched`, a search state and a start folder. So I'll give `Merged` one tally for all files and one per client, plus the set of hosts. Each record goes into the overall tally and, when `clientPath` is not empty, into its client's tally. `GridModel` and `ResultColumns` leave this file.

The hard part is host naming, because we only know whether several hosts appeared after the last input. Going back over the records is what we want to avoid. I'll always prefix each location with `host:` as it is read, and build the unreadable path from that prefixed location. Then `buildReport` strips the prefix with `renameLocations` when `merged.hosts` holds a single host. That is safe because every location then starts with the same host and a colon, so cutting `host.size() + 1` characters is exact. The start folder names and the "Start folder" criteria lines follow the same `severalHosts` rule as before. Because folders are keyed by the prefixed location, two hosts with the same folder path stay separate, which the old approach also got after renaming.

Client sources used to come from scanning rows and sorting. Now I'll record them as records arrive, appending a source index when it differs from the last one recorded. Source indices are handed out in reading order and each input's records share one index, so the sequence never decreases. Comparing with the last entry is enough to keep it free of duplicates and in ascending order, matching the old sort. Lookup of a client by path moves into `Merged` as `clientIndex`, which also lets `readInput` lose its extra parameter.

The search state changes shape. I no longer build a `SearchRecord`; instead I pass `SearchRecord::TerminatedText` when any contributing source was cancelled, and an empty state otherwise. The old code also set `started` for a single source. Whether `stateText` used that for a finished search needs a look, so the output doesn't quietly change. Each tally is moved into `report()` and used once, which fits since the merged report and each client's report are each written exactly once.

Tests should compare the written reports against the old behaviour for a few cases. With one host, folders and unreadable paths must carry no host prefix. With two hosts, both must be prefixed. Per-client reports should show the right start folders in the right order when a client spans several inputs. A cancelled input should give the terminated state. Unreadable files beyond the listing cap should be counted but not listed. Folders below the start folder should still be shown relative to it.